The on-screen test for the updater panel in its "install failed" state only checks that a snapshot and a screenshot were written to disk. Nothing looks at what is actually in them. The test would still pass if the window showed the wrong message, drew the two buttons wrongly, left the progress bar visible, or never reached the X server at all.

I want the test to check the pixels of the failed-install window, and to confirm that the screen shows the same panel. Visual regressions in this error screen should then fail the build instead of slipping by.

Right now `PanelInAWindowOnTheScreen` pumps messages and asserts that the window is on the desktop. It then calls `SaveSnapshot` and `SaveScreenshot` and only asserts that the returned paths are non-empty. That shows files exist. It says nothing about whether the panel shows "Install failed.", whether the launch-installer and quit buttons are drawn, or whether the progress bar is hidden. So I will take a component snapshot of the window and check regions of it against expectations.

For the message, checking the colour of a few pixels is weak, because the text comes from the font renderer. I will render a reference instead. A fresh `juce::Label` gets the shown label's font, justification, border and size, and is painted over the window's background colour into an RGB image. I then count the pixels in the label's area that differ in RGB. Anti-aliasing may differ slightly, so I allow up to 5 differing pixels against "Install failed.". I also require more than 50 against "Update failed.". That second check makes sure the comparison really tells close strings apart and is not passing trivially, for example because the text is empty. Both comparisons need a small pixel-diff helper that counts RGB mismatches between an area of one image and another image placed at the area's origin.

The panel's position inside the window matters. It sits below a 46-pixel title bar and inside the border, so I assert `origin.y >= 46` and offset every child's bounds by `panel->getPosition()`.

For each button I avoid the text and the rounded corners. I sample one point near the left edge at mid-height and one near the top-right that is clear of the corner, and expect the fill 0x47464d at both. For the label I require more than 25 near-white pixels in the button, meaning all channels above 0xc0. I do not demand pure white, because the edges of the glyphs blend into the fill.

For the bar's absence, I pick three points in panel coordinates: (30, 57), (250, 80) and (470, 90). These are where the bar would sit, beside and between the buttons, and each should equal the background's RGB. If the layout of the failed state changes, these coordinates will need revisiting.

Finally, the screenshot. I load the saved file and assert that it is valid and contains the panel's screen bounds. I then compare that region with the panel clipped out of the window snapshot. Compositing and rendering can differ slightly between the two paths, so I allow up to 60 differing pixels. The screenshot step becomes an `ASSERT`, because loading an empty path makes no sense.

Elsewhere the look-and-feel tests are gaining similar pixel-level checks, for the moving stripes and the bold title. This test keeps the same style of checking drawn output rather than existence.